Rebuilding the views recomputes the kept stock, latest prices and customer balances, but it leaves out the new monthly stock per product and depot. After a rebuild those monthly figures can go stale. Reports that look back to a date read them, so they would show wrong stock.

REBUILD_VIEWS gathers KeptFigures' rebuild statements and then KeptBalances::rebuildStatements() into one list, kept. It runs that list through gDBPro->PUT_DATA and reports a failure if Status() is not 1. The monthly stock per product and depot is a new kept table that MovementsThrough now sums from. Because REBUILD_VIEWS never recomputes it, the rebuild that is meant to bring every kept figure back into line would leave that table untouched.

The fix is to append KeptStockMonths::rebuildStatements() to the same list, indexed from 1 to upperBound() like the balances loop, so it runs in the same PUT_DATA call and any failure lands in the same problems message. That matches how GenerateCompany and the upgrade treat it. A separate call would split the work and need its own error text. The failure message lists only stock, latest prices and customer balances, so it probably deserves a wording look. A test should rebuild a book and check that the kept months match the stock computed from IV.